Converting a large UTF-8 tab-separated file to the text format is slow. Every line, even plain well-formed UTF-8, is decoded to UTF-16 and encoded back. The byte scan that decides whether UTF-8 text can be used as it stands also goes one byte at a time, which makes it a cost of its own on long runs of ASCII or of two-byte scripts such as Greek, Cyrillic, Hebrew or Arabic. Conversion should be much faster on such input. The output and the unit count must stay exactly what they are today.

Today MakeUtf8Stops takes one flat list of bytes and sets each to length 0 in the table. It also takes a flag for U+FFFE/U+FFFF. ScanUtf8 then looks up every byte in that table, one at a time. PlainUtf8Segment builds its list by hand: "&{", 0xC2, 0xED and every byte below 0x20. That is fine for short segments. But if the CSV conversion checks each line before copying its bytes through, this loop runs over every byte of the file. The per-byte table lookup is then the cost I want to cut.

I want two fast paths inside the scan. The first covers pure ASCII, eight bytes at a time. I load a word, and any high bit sends me to the byte loop. Otherwise I test for stops with the usual trick (x − ones) & ~x & high on word XOR the stop byte repeated in every position. That is exact in telling whether any byte matches, which is all I need, since a hit only breaks out to the per-byte code. For bytes below 0x20, (word − 0x20·ones) & ~word & high works the same way, because no byte has its high bit set. The second path skips pairs whose lead has length 2 and whose next byte is a continuation. Low and High for the two-byte leads are always 0x80..0xBF, so that check matches the full one. A lead marked as a stop, such as 0xC2, has length 0 and is not skipped.

The word test needs the ASCII stops as repeated words, not as a flat list. A flat list with 32 control bytes in it cannot be tested that way. So I split the inputs: a controls flag for everything below 0x20, up to three ASCII bytes kept as words, and lead bytes that only go into Length. I also rename StopsAtNonChars to NonChars to match. The header comment has to state the limit of three ASCII stops, and that leads are the bytes not covered by the word test. The per-byte table still holds every stop, so the slow path behaves as before.

Callers need updating. WellFormedUtf8 passes no controls and "\r" or nothing as ASCII. PlainUtf8Segment becomes controls on, "&{" as ASCII, 0xC2 and 0xED as leads, and nonchars on. The CSV conversion uses a stop set of just 0xED, so surrogate forms still go through decoding. It reads raw bytes with the new ReadLineBytes and cuts the line at a NUL as before. When the line scans whole and is not the header, it copies the line through as bytes. Any other line is decoded as it is now.

Edge cases: the tail shorter than eight bytes falls to the byte loop. A two-byte lead at the very end with no second byte must stop, not be skipped. 0x7F is not a control. A non-ASCII byte anywhere in the word forces the slow path even if the earlier bytes are clean. Both fast loops are re-entered after each multi-byte form, so mixed text keeps speeding up.

Tests should check that the scan result equals a plain per-byte reference. They should put each kind of stop (control, each ASCII stop, 0xC2, 0xED, EF BF BE/BF, truncated and ill-formed forms) at every offset within and across word boundaries, and use lengths around multiples of eight. For the conversion, the output and unit count of UTF-8 files must match the decoded path. That includes lines with surrogate forms, embedded NULs, a tab-less line and an empty source.